Starting the gram counts for a new text often rebuilds the whole slot table instead of reusing the last one. This happens whenever the table is not exactly the wanted size, including when the previous text grew it. Rewriting many texts then pays a full table fill on every call. A large-enough table should be reused cheaply.

Today `StartGramCounts` reuses the slot table only when its size is exactly `1 << bits` and `counts.taken` covers less than an eighth of it. In that case it empties just the taken slots; in every other case it calls `MakeSlots`. A text whose grams make `AddGram` grow the table leaves a larger table behind. The next start for a similar text wants a smaller size, so it fails the equality test and refills everything, on every call. I will accept any table at least as large as wanted and empty only the slots listed in `taken`. I take `bits` from the table's real size with `std::countr_zero`, which relies on the size being a power of two, so that `slot_shift` matches the table.

I drop the eighth limit. By the comment I am writing, taken should never pass a quarter of the table, since growth probably keeps it from crowding; I still want to confirm that against `Crowded`. Each emptied slot now also clears the new `first` field, and `shrunk` is reset along with `step`. A test should count grams for a text large enough to grow the table, then restart with a small text and check that the table is reused, its counts start empty, and later lookups land in the right slots.